When the habitat file cannot be written at the end of a hydraulic run, for example because the data directory is missing or read-only, the whole run fails and its results are lost. The run should keep its results and tell the user why the file is missing. The file is only a copy for other tools.

Today both runHydraulicModel and computeSingleSection finish by calling writeHabitatFile directly, after the chart has been updated. When that write fails it throws a ModelError. The error escapes the run, so a computation that has already succeeded is reported as a failure. Yet the habitat file is only a copy of the habitat classes for other tools and is not an input of any later step. I'll add a helper next to writeHabitatFile that takes the lines and the Ui. It catches ModelError and shows the error text through ui.showMessage under kHydraulicsCaption, followed by a note that the habitat classes are not kept in that file and that the hydraulic results stand. Both callers switch to this helper, and the run still returns true. I'm not changing writeHabitatFile itself, because other callers may still want it to throw. Only ModelError is caught. Any other exception still propagates.

The test points the data directory of the worked example at a folder that does not exist. It checks that the run returns true and that stageCount is still 362. It also checks that exactly one message appears, naming the folder and saying the hydraulic results stand.